Every native call that turns a Java handle into its live object goes through one global mutex in the LiveObjects registry. Commands from many threads therefore queue behind each other, and behind create and destroy, just to look up a pointer. The lookup on the command path should take no lock while keeping today's guarantees: a handle is found only while its object is live, and destroy still waits until no call holds the object. A fixed limit on how many objects can be live at once is acceptable, provided exceeding it fails with a clear error.

Today LiveObjects keeps an unordered_map from object pointer to a heap-allocated Entry holding an atomic state: two per call in flight, plus one once remove() is waiting. find() takes the mutex, looks the pointer up, bumps the count, and returns a Ref. remove() erases the entry under the lock, sets the removing bit, and waits on the condition variable until only that bit is left. Correctness is fine. The cost is the mutex in find(), which every JNI command pays.

A shared_mutex would not really help, because every reader still writes the lock word. Keeping the map and dropping the lock is not possible either, since rehashing replaces the bucket array under a reader. So I am switching to a fixed array of slots that never moves or frees. Each slot holds an atomic T* and the same atomic state. A growable table would need some way to reclaim the old array while lock-free readers might still touch it. Given how few objects are ever open, a fixed kCapacity of 256 (a power of two) is the simpler trade. add() keeps the mutex, probes linearly from a Fibonacci hash of the address, and throws std::length_error when no slot is free. That replaces the bad_alloc from the old allocation, so callers of add that catch exceptions still need a look.

The core of find() is the order: count first, then recheck. It loads the slot pointer, and on a match it fetch_adds kOneCall, then reloads. If the object is still there, the Ref is valid: any remove() that clears it afterwards sees our count and waits. If it is gone, we leave() again. A remove() that already finished never saw us and waited for nothing, which is harmless. find() scans all slots on a miss instead of stopping at an empty one, so a freed slot can simply go back to null and no probe chain breaks.

remove() must not null the slot while it waits. The condition-variable wait releases the mutex, and an add() could then reuse the slot while stragglers still hold counts in its state. So it stores a reserved sentinel (address -1, which no object has), sets kRemoving, waits until the state equals kRemoving, clears the bit, and only then stores null. leave() is shared by Ref::reset() and the failed-recheck path. When the decrement takes the state from kOneCall + kRemoving to kRemoving, it notifies under the mutex so the wakeup cannot slip between remove()'s predicate check and its wait. Since slots are never freed, the old caveat that the entry may vanish after the decrement goes away. I am renaming release/entry to reset/slot to match.

On the command path, the device-number lookup (DeviceIDForHandle) also sits behind a lock, a reader/writer one in the registry. It should probably read a lock-free copy too, with the registry maps still holding everything beyond what such a copy fits. The registry functions move out of the JNI file into their own unit, and the header comment needs to say so.

Tests should fill the table with 256 objects and check that the 257th add throws length_error. Every handle should still be found. Removing one should free a slot that the refused object can then take, and the removed handle should no longer be found. The existing tests for remove waiting on calls in flight, and the concurrency test racing commands against create and destroy, must keep passing. For the registry, registering more handles than a lock-free copy holds should still find every one, re-registering should overwrite, and every handle should read 0 once forgotten.